When a prepared report is exported to an Excel workbook, the cells should come out the way a spreadsheet user expects. Amounts such as "1,234.50", "-￥1,234.50" or "5%" should be real numbers that can be summed, and should keep their look: grouping, currency sign, decimal places, percent. Codes that only look numeric, such as "007", "00.5", "020-12345678", "编号0012" or very long digit strings, must stay text exactly as printed. Today only plain numbers are known to survive as numbers. Converting the wrong things silently corrupts bill numbers and phone numbers, and leaving amounts as text stops users from calculating with them.

The export test currently proves only one thing about cell types: a plain "12" ends up as a numeric value in sheet1.xml. Nothing says what happens to formatted amounts, percentages or zero-padded codes. I want one place that decides whether a printed string is a number and, if it is, what number format reproduces its appearance. I'll expose that as ReportExport::numberCell(text, &value, &format), so the rules can be tested directly, and the xlsx writer will use it for every text cell.

The decision has to be conservative because a wrong guess destroys data. A string with leading zeros like "007", or a zero-led decimal like "00.5", is a code, not a quantity. The same goes for anything with text around the digits, anything with a dash in the middle such as a phone number, and digit strings too long for a double to hold exactly. Grouping has to be valid, so "1,23.5" stays text. At most one minus sign is allowed, either before or after the currency sign, so "-￥-1" stays text while "-￥1,234.50" and "￥-3.00" are numbers. Percent divides by 100.

For the format, the aim is that the cell looks the same as the printed text. Decimals are counted from the text, so "12.50" gets "0.00" and does not collapse to 12.5 on screen, and "0.5" gets "0.0". Grouping adds "#,##0". The currency sign becomes part of the format code, while the sign of the number lives in the value, so "-￥1,234.50" is -1234.5 with "￥#,##0.00". A plain integer needs no format at all. I prefer this to a simpler rule such as "store whatever parses as a double", because that rule is what would turn "007" into 7. I also prefer it to "always write text", which makes amounts useless in the sheet.

The writer then has to register custom number formats in styles.xml and point each numeric cell at an xf that uses the right one. Text stays in sharedStrings. I need to check how styles are emitted today and make sure cells that share a format also share an xf entry.

I'll test at two levels. A data-driven numberCells test pins each rule: grouped amount, negative currency with the sign on either side, kept decimals, a plain integer with an empty format, percent, and every text-preserving case. Then xlsxCellsReadBack exports a one-page report of seven cells and reads the workbook back the way a spreadsheet would. It collects the shared strings in order, maps numFmtId to a format code, and maps cellXfs indices to format ids. Some built-in ids ("0", "0.00", "#,##0", "#,##0.00", "0%", "0.00%") are seeded, because a writer may refer to them by number without declaring them. For each c element it resolves whether the cell is text, its value and its format.

The read-back checks several things. "007" and "编号0012" must be text. "1,234.50" must be the number 1234.5 formatted "#,##0.00". "-￥1,234.50" must be -1234.5 formatted "￥#,##0.00". "12.50" must be 12.5 with "0.00". "5%" must be 0.05. "42" must be the numeric value "42". Parsing the XML, rather than searching for substrings, keeps the test independent of attribute order and of how the writer numbers its styles.